An NTS session currently remembers only the Unique Identifier of its most recent request. If several requests are sent before answers come back, as in a burst, only an answer to the newest one verifies. Answers to any still-outstanding request should authenticate, and each answered request should then stop being outstanding.

Right now CheckAnswerLayout takes a single uid and compares the answer's Unique Identifier field against it with memcmp. BuildRequest overwrites requestUid and sets requestPending to 1. So sending a second request before the first is answered makes the first answer fail with HOROLAN_NTS_ANSWER_WRONG_UID. I will make the session hold an array of up to HOROLAN_NTS_MAX_PENDING identifiers. The layout check will take that array and a count, and it will report the index that matched so VerifyAnswer can remove that entry once the answer decrypts. When the array is full, BuildRequest drops the oldest identifier to make room for the newest. A slot that is never answered therefore cannot block new requests for good.

Edge cases. With a count of zero, every answer gets WRONG_UID. A field of the wrong length still gets WRONG_UID. requestPending is clamped with std::min before use in case it is out of range. The removal must happen only after the plaintext check succeeds, so a forged answer leaves the pending set untouched.

Tests should pin down several things:
- an answer to either of two outstanding requests verifies;
- replaying an answer that was already accepted fails;
- overflowing the array evicts the oldest identifier;
- a wrong-length identifier field still returns WRONG_UID.